The bridge's stderr log has two problems. It decides that it is writing to the systemd journal whenever JOURNAL_STREAM is set and non-empty. A process that inherited that variable but writes to a file or a pipe therefore emits "<N>" priority prefixes, and its lines carry no time. Outside the journal, no line carries a time at all, so a log written to a file cannot be read against other events. The journal style should be used only when stderr really is the stream that JOURNAL_STREAM names. In every other case, each line should start with the local time to the millisecond.

Right now ForStderr reads JOURNAL_STREAM and treats any non-empty value as proof that output goes to the journal. Under that check, Format writes a "<N>" prefix built from the level and adds no time. Otherwise it writes the plain "kx507-bridge[id]: level: text" line with no time either. systemd sets JOURNAL_STREAM to "DEVICE:INODE" of the socket it hands over as stdout or stderr. Children and redirected runs inherit the variable even when fd 2 points somewhere else, so the presence test is wrong. The fix is to parse the value and compare it with fstat of the actual fd, which is what the variable is meant for.

I'll put that check in a free function, IsJournalStream(const char*, int), so tests can call it directly with any fd. It parses with sscanf "%llu:%llu%n" and requires the string to end exactly where the second number ends. That way trailing garbage, non-numeric text and a null pointer all return false. A failing fstat also returns false. For the same reason I'll split ForStderr into ForStream(FILE*, id), which uses fileno for both the isatty test and the journal test. ForStderr then just calls ForStream(stderr, id). The colour rules stay as they are: a tty, TERM set and not "dumb", and NO_COLOR unset.

For the timestamp, the journal already records the time, so only the non-journal branch gets one. I'll use localtime_r rather than localtime because lines also come from the trace tap's thread. The line is strftime "%Y-%m-%dT%H:%M:%S" plus ".%03d " for the milliseconds, taken from time_since_epoch modulo 1000. A 40-byte buffer leaves plenty of room. To keep the output testable, Format takes a Clock::time_point that defaults to Clock::now() in the header. The header also needs <chrono>, a Clock alias for system_clock, and a comment describing the new behaviour.

The tests should build a fixed local time with mktime and 45 ms, then expect "2026-12-01T09:05:07.045 " on the plain and terminal rows and no stamp on the journal row. A second test should use a tmpfile's own dev:ino and check the matching value against a different inode, a different device, a trailing "x", "journal" and the unset case. It should restore the caller's JOURNAL_STREAM afterwards.